The enemy code mixes Spanish and English names. Enemies such as the thrower enemy (class 8) are partly in English (Walk, Attack, Throw, Finish, FollowHost) and partly in Spanish. That Spanish covers the shared helpers they call, the set-up and per-frame hooks they override, their state constants, and their locals and parameters. Reading or extending an enemy means switching languages in mid-function. The shared ordinary-enemy layer and the enemies built on it should read consistently in English. Behaviour must stay exactly the same: movement, attacks, throws, death, network sync, and the rest.

TEnemigo8 builds on OrdinaryEnemy. It overrides Colocar, which calls the base, then turns toward the target with MirarHacia(*this, objetivo, 3). It also overrides MoverClase, which dispatches on Estado against kAndando, kAtacando, kMuriendo and kMuerto. Its Walk, Attack, Throw, Morir, Finish and FollowHost lean on a family of base helpers: Fila, FilaLado, FramesPorFila, AnimacionTerminada, FueraDeAncho, MuroEn, SueloEn, JugadorCercano and SoltarYQuitar. Its locals are Spanish too (delante, separacion, daga, piedra), and so are the parameters propio and golpes. Its own method names are already English, so each function reads half in one language and half in the other.

The cause sits in the OrdinaryEnemy layer. The hooks and helpers it exposes are Spanish, so every subclass inherits that vocabulary. I am moving that layer to English: Place, MoveClass, Row, SideRow, FramesPerRow, AnimationDone, OutsideWidth, WallAt, FloorAt, NearestPlayer, DropAndRemove and FaceTowards, plus kWalking, kAttacking, kDying and kDead. The enemies then have to follow. I keep the scope deliberately narrow. Fields and members that come from the wider TEnemigo base stay as they are: Estado, Velocidad, TiempoEstado, CentroX, Morir, Quitar and world_.JugadorMasCercano. Renaming those would touch far more classes than this layer. The variante and numero parameters, jugador, valor and alma also stay in this pass.

I rename in lockstep rather than keep Spanish aliases or forwarding wrappers, and the virtual hooks are the reason. If OrdinaryEnemy declares a virtual Place while TEnemigo8 still defines Colocar, the subclass method stops overriding anything. It would compile quietly if it lacks the override keyword. The enemy would then never face its target on spawn, and its per-frame logic would never run. A wrapper layer would double the surface and invite exactly that drift. I still need to check that the subclass declarations in their headers carry override, so the compiler catches any miss.

One edge case needs care: the explicit qualified calls. Throw spawns a dagger (TEnemigo10) or a stone (TEnemigo11) and calls daga.OrdinaryEnemy::Colocar(nullptr). Finish does the same for alma. That qualification deliberately skips the spawned class's own Place and only records the start position. It must become OrdinaryEnemy::Place(nullptr) and stay qualified, never turning into a plain virtual call. The state constants are compared with ordering (Estado >= kDying in Morir and FollowHost), so the renamed constants must keep their values and order. Wherever they are defined, probably a shared header, I only rename them. TakeReportedValue still casts valor - 1 into Estado, which relies on the same numbering.

Everything else that uses the layer has to move at once. That means the OrdinaryEnemy header and source, including Row's fromStart and the animation-speed member. It also means the TEnemigo3 and TEnemigo16 file, where Andar becomes Walk and ParametroSalto/PasoSalto become JumpParameter/JumpStep, along with the cosine table helper beside CosTabla, every other enemy deriving from OrdinaryEnemy, and any caller of SetUpSpawn or the helpers. Constructor parameters evento and capsula become event and capsule, and they are still forwarded unchanged to the base and stored in Capsula.

Since this is a pure rename, the main check is that everything compiles and the existing enemy behaviour tests still pass untouched. A useful pin is a test that spawns enemy 8 through a base pointer and asserts it faces the nearest player. That proves Place is really overriding. Another is that a throw with Param2 of 1 or 2 produces a projectile whose start position equals its placed X and Y. A dying enemy 8 should still reach its ended state and be removed.